When a sort job is killed partway through, today the whole job starts again from scratch. Before the engine starts, the job front-end deletes every work file under the work prefix, and that includes the sorted chunks and merge outputs an earlier run already finished. A rerun should instead be able to resume from that work, so a long sort is not redone in full. A job the user stops on purpose should still be cleaned up completely.

Right now removeStaleFiles walks the work folder. It skips names that don't match the work prefix and skips directories. It deletes every other file, and then deals with the temporary output. The engine is gaining a resume journal, which lists the chunk and merge-group files an earlier run completed, so it can replay those steps. But if the front-end wipes the folder first, nothing survives for the engine to judge. I'll add a keepJournal parameter. When it is set and the journal under the work folder reads successfully, I collect the journal's own name and every entry name into a set and skip them during removal.

I'm not moving the journal logic into the front-end, and I'm not keeping all work files. Deciding whether a finished file is still valid is the engine's job, which it does with checksums. The front-end should only avoid destroying what the journal names. Files the journal doesn't list, or any files at all when the journal can't be read, are still removed. finishStoppedJob passes false, because a user stop should leave nothing behind. The other callers still need a look to decide which value each one passes. Tests should show three things: a valid journal keeps exactly its listed files and itself; an unreadable journal removes everything; and keepJournal=false removes everything too.